The general statement of the open fiscal year cannot be shown or printed yet. Its node in the navigation tree opens no window. Users need the year's overall figures: the advance, the mandate and reversal numbers, the total committed, the total paid by vouchers, the reimbursements collected, and the total of voided vouchers. They also need to print these on the "rendgen.frf" report together with the entity name and the year. Only registered statements of the open year should count toward the totals. A reimbursement still being edited should be included, not lost.

The data module reads the open year from ttEsercizi and has a shared query, qr, that other lookups such as FindVoucherByInvoice already use. It has nothing that gathers the general statement figures. I will add a method on TDm that returns a GeneralFigures value. The struct lives in a new data header that TDm's header will include. The advance, mandate number, reversal rest and reversal "inuti" numbers, and that reversal's date are copied straight from the current ttEsercizi record. The four sums come from queries filtered on the year's ID_ESERCIZIO. All four of them also require the statement's Registrato = '1'. The voided-voucher total adds flagnull = '1'. The reimbursement total also requires INCASSATO = '1'.

I keep the logic in the data module rather than in the new window, so the window only formats and displays. Each query follows the same pattern: close and clear the parameters once, set the SQL, bind :es, open, take the first column, and close. A small sumOf helper in an anonymous namespace, plus a lambda that binds the year, keeps that pattern in one place. SUM over no rows can produce an empty result or a null. I map an empty result to 0.0. What asFloat returns for a null field still needs checking, though it is probably 0 as well.

There are edge cases. If ttRimborsi is in edit mode, I post it first so a pending reimbursement counts toward the collected total. If ttEsercizi is inactive or empty, I return a default-constructed GeneralFigures without touching qr. That avoids reading fields from a missing record. The voided-voucher query uses an unqualified ID_ESERCIZIO across a join. I should confirm this column exists only on RENDICONTO, otherwise the engine will report it as ambiguous.

Other code has to change alongside this. The document layer gains PrintGeneralStatement, which loads "rendgen.frf" and sets ENTE, ES, and each name/text pair the window passes in. The main form wires IndexTree::General to a Tfrmgenerale with a print callback guarded by CommandGuard. Tests should pin down several things. Only registered statements of the chosen year are summed. Only collected reimbursements count, and only flagged vouchers count toward the voided total. A reimbursement in edit is posted and included. An empty year gives all zeros. No open year gives the default figures.